When the indexer leaves old photos out of the city, the run report uses the plural even for one photo. It prints lines such as "1 photos from before 1953". The count is right but the wording is wrong, and it stands out in a summary that people read after every run. The line should agree with the number: "1 photo from before 1953" for one, and "photos" for any other count. The rest of the report should stay as it is, with the same lines in the same order.

Today Run::report builds the whole end-of-run summary on stderr in one long body. It prints the duplicates count, then the two log sections (duplicates shown once, plus the file-dated list). It writes those to the log, which replaces the last run's log whole or not at all, and prints the first of each list through listReport. It reports a logProblem if the log could not be written. After that come the left-out line, the crowded quarters and the library path. The left-out line formats leftOut with a bare "%zu photos", so a count of one comes out as "1 photos". That is the whole cause.

For the fix I want to pass the number through counted(leftOut, "photo"). It probably yields the number with a singular or plural noun. I still need to check how it behaves at zero and at one. It should also match the wording elsewhere, and the call should not hold onto the temporary string past the fprintf. The leftOut > 0 guard stays, so zero never prints. The crowded-quarter lines keep "%zu photos". A quarter is only listed when it holds more than MaxTexturesPerQuarter photos, so its count should not be one as long as that limit is at least one. I will check the constant rather than assume it.

While I am in report, I also want to move the log and list handling into its own const member, reportLists, which takes fileDated. That part builds the LogSection vector, writes the log and prints the list excerpts. It is a separate concern from the span, leftOut and crowded summary, and report has grown long enough that the plural fix is hard to spot inside it. The comment about the log replacing the last run's log moves with that code. I will call it at the same point where the code now sits. That way the stderr order stays exactly as it is: the duplicates count, the lists, any log problem, left out, crowded, then the library line. The declaration goes into struct Run next to reportOthers. The new function only reads members and its argument, so it can be const. Nothing else about the output changes.

The existing run test searches the output for "1 photos from before 1953". That search has to become "1 photo from before 1953", with the test still leaving a single photo out before the span. A plural case ("2 photos from before") would also be worth pinning if a fixture makes it cheap. The test should still find the future-date and invalid-name messages, since those should come out unchanged.